Started as a script's background job, with SIGINT ignored, the host in editor mode still catches SIGINT and stops. It should keep the signal ignored, as the headless mode already does, while SIGTERM still ends it. Tests also need a way to start the host that way.

Today StartHost spawns the host with SIGINT and SIGTERM reset to their defaults through the spawn attributes. So a test can never start it the way a shell starts a background job. In StopOnInterrupt, the presenter constructor installs its handler for both signals without first checking whether either is ignored. The headless constructor does check. I will give StartHost a trailing interruptIgnored argument that defaults to false, so existing callers are untouched.

When the argument is set, SIGINT is left out of the reset set. The test process ignores SIGINT just around posix_spawn, because an ignored signal stays ignored across exec, and then restores its previous action. On the program side, both constructors should share one check-then-catch helper. A test should read SigIgn in /proc/<pid>/status, expect the SIGINT bit to be set, then send SIGTERM and expect exit code 0.